Clicking an object a second time while it is still flying to the panel counts it as found again. The level lands it twice and can end twice. A repeat find of an object already in flight should be ignored, with a warning in the log. Each object should count, land and end the level at most once.

Today `CLevelScreen::Find` calls the task's `OnObjectFound` first, works out the flight duration, and only then checks `mFlights` for a flight holding the same object. That check only stops a duplicate entry in `mFlights`. The second find still books the name with its task, detaches the object again and adds a second timer that runs `Land`. So a double click during the flight lands the object twice, and it can fire the end of the level twice. The existing guard sits too late to help.

I will move the `CLiveHandle` construction and the `any_of` test to the top of `Find`, before anything is booked. On a match I log a `Warning` naming the object and return. The later push into `mFlights` then becomes unconditional, since the early return covers the only case the old test caught. The header comment for `OnObjectFound` needs a line saying that a find during flight is ignored with a warning. I still need to check that `Land` removes the flight entry. If it does, an object found again after landing is not blocked by this check.

A test should find an object, find it again before the timer fires, and assert three things: the task sees one find, `Land` runs once, and the level ends at most once. It should also check that the warning is logged.